The compare-command test that rebuilds an anchor engine in place is unreliable. It copies the whole Stockfish binary and runs it. The run can now give up an engine's digest when it ends, and on a loaded machine hashing a binary that large may not finish first. The engine then records no sha256, and the test crashes by dereferencing a missing JSON field instead of failing cleanly. The test should pass however busy the machine is. It should give each engine its own distinct program, check the exact before and after identities, and report the JSON it got when a field is missing.

Today the test copies /usr/games/stockfish into the test directory as `sf`. It points only the first engine of the depth-one match at that copy and leaves the second on the system binary. It plays one run, appends a few bytes to the copy, and plays another. It then expects every recorded engine's sha256 to equal the digest of the system Stockfish, which holds for the baseline because the copy is byte-identical. The text check looks for sf-a's change line, but only up to the opening parenthesis of the new label, because the new digest is never computed.

The weakness is the size of what gets hashed. The project now lets a run give up an engine's digest when the run ends, warning that the binary is recorded as unknown. A multi-megabyte Stockfish binary on a busy machine is exactly the case where that can happen. When it does, `recorded.find("sha256")` returns null. The chain of unchecked `find(...)->as_array()` and `->as_string()` calls then crashes the test binary instead of producing a readable failure.

I want the programs being hashed to be tiny. So each engine becomes a short shell script that execs /usr/games/stockfish with "$@", made owner-executable. Its digest is taken almost at once, while the engine still answers as Stockfish, so id_name still starts with "Stockfish". I write two scripts, sf-a.sh and sf-b.sh, and replace both occurrences of the Stockfish path in the spec. Padding a copied binary would not help, because any binary copy is still large. To rebuild the anchor, I append a "# rebuilt\n" comment line. That changes the script's bytes but not its behaviour, and the line follows the exec anyway.

Because the two scripts are identical, their digests are equal, so the test cannot tell them apart by sha256. I match each recorded engine by its `name` field and expect the anchor-before digest for "sf-a" and the opponent digest otherwise. I take the anchor's digest before appending and after the second run. I take the opponent's digest once. I assert all three exist before going on.

With the after digest known, the text expectation can be exact. The line must read sf-a's binary changed from the label built from the before digest to the label built from the after digest, followed by a newline. sf-b's line must read unchanged with its own label. Both labels use the same id_name and the first 12 hex characters of the digest, so I build them with a small helper.

Every JSON step gets a guard: baseline, its engines array, and each engine's name, sha256 and id_name with their string values. Each guard is an ASSERT that prints json.out. A run that gives up a digest, or a report shaped differently, then fails with the report in hand rather than crashing. The test still pins the baseline JSON recording two engines with correct per-engine digests. It also pins the text naming the rebuilt anchor precisely and naming the opponent as unchanged.